The network tests for fetching the roster should build and pass on Windows as well as on Linux. Right now they do not. Some cases depend on Linux-only behaviour: a listener with a full backlog on Linux drops new connections silently, and that is how the tests get a connect timeout. One test also runs a fake site behind a proxy just to check how a failure status is worded. The Windows port needs the same test suite to run green there, without losing coverage on Linux. Losing that coverage would risk shipping untested connect-timeout and cancel paths.

Two things in this file assume Linux. The first is the `FullBacklog` helper. `Connection.EachUnreachableSiteFailsForItsReason` and `Cancel.RaisedFlagEndsTheRequestWhereverItWaits` point a request at its port. They expect the connect attempt to hang until either the 300 ms connect bound (`ConnectTimeout`) or the raised cancel flag ends it. That only works because Linux drops a SYN when the accept queue is full. Windows probably refuses the connection outright, so the case would come back as a different outcome and fail.

For those two tests, I'll turn the fixed `const` arrays of cases into `std::vector`s. The `FullBacklog` case gets appended under `#ifndef _WIN32`, and the `FullBacklog` object itself is built inside the same guard. That way no full-backlog listener is opened on Windows at all. Every other case stays as it is on both platforms:
- refused,
- an unresolvable host,
- an unresolvable proxy,
- the silent site cancelled at 300 ms,
- the silent site cancelled before the start.

I could instead skip each whole test on Windows. That would throw away the cases that do work there, so guarding only the one platform-dependent entry keeps the most coverage.

The second thing is `Answer.AFailureStatusIsNamedInTheReason`. Today it pushes a 407 and a 404 onto a `FakeSite` and calls `FetchRoster`, once through a proxy pointed at the fake site and once directly. It then compares the reason strings. The point of the test is only the wording of the reason, and that belongs to `FailureReason`. So I'll call `FailureReason` directly with `FailureStatus` and the statuses 407 and 404, plus the existing `IdleTimeout` case with 200. That drops the fake-site round trip from this test. The end-to-end 407 through a proxy is still seen coming through by the command-line tests, and I'll say so in the comment. The exact strings stay: "failure status 407 from the proxy", "failure status 404" and "idle timeout".

There is one edge in that rewrite. Every call passes `true` as the third argument, yet the 404 expectation reads without "from the proxy". So the "from the proxy" suffix is probably decided by the status itself rather than only by that flag. I need to confirm in `FailureReason` that the 404 case really yields the bare text when the flag is true, or else pass `false` there.

Other test files get the same treatment for Windows: POSIX headers behind `#ifndef _WIN32`, and `fork`, `mkfifo` and symlink cases fenced off. In the wire test, `setenv` is replaced by `_putenv_s` on Windows. What these tests should pin down is that identical expectations hold on both platforms for every case they share. On Linux, the full-backlog case must still produce `ConnectTimeout` and must still be cancellable mid-connect.